The virtual-slot comments and spare names in IControl don't match the rest of the framework. IControl says only "in table order", and its spare is just "SpareHook". Maintainers need one documented numbering for the fixed tables, so nobody reorders or drops an entry by accident. The unexplained entryCharLimit field needs a short note too.

IControl's virtual list says only "in table order" and has a spare named SpareHook, with no hint of where it sits. IGraphics and IPlugBase are getting one convention, documented in framework/iplug_base.h. Under it slots are numbered from 0 with the destructor counted where it sits, which is first in IControl. Each spare carries its slot number in its name. Code reaches these operations by position, so the order must never change and no entry may be moved or dropped. I should only rename and comment, never reorder.

Counting from the destructor at 0, SpareHook lands at slot 20, so it becomes SpareHook20. The empty body in the source file gets the same rename. Any callers or overrides still need a look. entryCharLimit gets a comment saying it serves the value entry box, which this editor's controls keep disabled. A check worth pinning down is that the vtable order is unchanged, so SpareHook20 still sits between NeedsRedraw and ApplyAuxValue.